The test sources need to build correctly when several are compiled together in one translation unit. Today their local helper types, such as Pick, and the json::Record specializations for them can clash with same-named helpers in other test files. Each file's test-only types and helpers should stay private to that file, and the tests should behave exactly as before.

Right now Pick lives in an anonymous namespace inside commands, and json::Record<commands::Pick> is specialized at global scope. An anonymous namespace is only private per translation unit. If test files are merged into one unit, which is probably why the time-JSON and answer tests are getting the same treatment, then commands::Pick, the call helper and any same-named types from another file all land in one scope. The json::Record specializations would then collide or hit the wrong type. I could rename each helper to something unique, but that only moves the problem to every future helper. Wrapping each file's contents in its own named namespace inside commands handles all of them at once. I will name it after the file, as the sibling files do.

The json::Record specialization has to stay outside that namespace, so I close both namespaces before it and reopen them after. The qualified member pointers need to spell out the full path. The file opens commands several times, and every one of those blocks needs the inner namespace too. The record's name string "Pick" stays as it is, so the serialized output and test expectations should not change. The check that matters is that the file still builds and its ArgumentReader tests still pass, both on their own and when compiled together with the other test files.